Today the decision of how a page call is handled lives inside the GTK window callback. That covers refusing calls from foreign pages, rejecting unreadable messages, serving the shell's own open operation and passing everything else to the program's commands. It is tangled with WebKit and GTK types, so it cannot be unit-tested. The routing should move into the bridge protocol code, with the window only transporting the call. Tests should then be able to check that every call gets exactly one correct answer.

Right now `on_page_call` in the GTK window does everything. It reads the view's URI and checks it with `is_app_origin`. It rejects non-string values as "malformed call message" and runs `parse_page_call`. It sends `plugin:` commands to `handle_plugin_call`, which checks the `path` argument and `shell_open_allowed` and then calls `open_outside`. Other commands go to the dispatcher. Every answer goes through `reply_to_page`, which needs a `WebKitScriptMessageReply*` and a `JSCContext*`, so none of this logic can run without WebKit.

I'll move the routing into the bridge source as a free function. It takes the page URI as a string_view, "" when the view has none, so `is_app_origin` refuses it. It takes the message as an optional string_view, nullopt when the JS value isn't text. It also takes a small targets struct holding `allow_dev_server`, an `open_outside` callback and a `commands` callback that returns false when the name is unknown, plus an `Answer` callback. I'm choosing callbacks over passing the dispatcher or the window state so tests can observe what got opened and which command ran. The plugin branch moves over unchanged apart from replying through `answer`. It calls `open_outside` only if that callback is set, and any other `plugin:` name gets "Command … not found". The order matters: the origin check comes before the message is read, so a foreign page gets `kForeignOriginText` even when its message is malformed. If `commands` is empty or returns false, the router answers "not found" itself. When it returns true, the command has answered, at once or later.

The window then just converts the JS value to an optional string and holds the reply, and it drops its json includes. The test should walk through the cases. Foreign, empty and dev-server origins are refused with the dev flag off. A dev-server origin with the flag on reaches the commands. The table also covers a non-text message, non-JSON text, a missing cmd, known, failing and unknown commands, the allowed and refused open targets, a bad `path`, and an unknown plugin. Each case must get exactly one reply.